The rules tests check the same behaviour in several places and have become slow to read and costly to maintain. The countdown rule test spells out every field of a full WatchSpec by hand, even though the rules and the compiler that produce such a rule already exercise most of those fields. Several table rows repeat what neighbouring rows already show. I want each behaviour pinned down once, in the place that naturally produces it, with nothing that is really covered lost, so that changing a rule means updating one expectation rather than three.

Today `CountdownRuleWaitsForZerosAndKeepsTheRest` builds a number-compare WatchSpec by hand, copies it, rewrites the copy field by field into the expected text-appears rule, and compares the whole spec. It then does a second, smaller check: a rule whose `ruleFrom` is already `newItem` keeps that kind, and a clock already at "0:00" is met at once. Most of the first half repeats what the state-reached table and the compiler scenarios already show. Those paths build a countdown rule from a sentence and check its type, comparator, value, text and baseline display. The hand-built expectation also ties the test to every field of WatchSpec, so any new field breaks it for no good reason.

My plan is to keep only what nothing else reaches. That is the kept `ruleFrom` and the "met on zeros" baseline, which I fold into one `std::tie` comparison. I also leave a comment saying the other fields are checked through the rules and the compiler that make the rule. I rename the test to match what it now covers. I considered leaving the full-spec comparison in and only cutting rows elsewhere. But that comparison is the most fragile part of the file, and it adds nothing once the table pins the target.

For that to be true, the state-reached table has to check the target of text rules. Right now the loop only looks closely at the target when the rule is a number compare. I add an else branch so that any other rule must have a target of exactly `WatchTarget{no, no, r.text, no}`: text set, and no description, unit or anchor. This covers what the removed expectation showed when it reset the target to text "00:00" alone, and it applies to busy-word and done rules as well. I need to check that every non-number row's expected text really matches the whole target. A row that has no rule produces no `got` and never reaches this check.

I also drop a few rows that I judge to overlap with others. In `BusyPhrasePrefersTheWordTheSentenceNames` I drop the full-width "Ｌｏａｄｉｎｇ" row, since other non-ASCII rows such as the German and French ones exercise Unicode. I also drop the empty-reading row, though I still need to confirm that an empty reading is covered somewhere else. In the state-reached table I drop "the download is stuck", because other rows already show a sentence that picks no rule. The same pruning happens in the parser, evaluation and compiler tables. It trims the quoted-text variants, the redundant countdown and number rows, and the timer scenarios that duplicate the kept "countdown hits zero" scenario.

One thing the compiler scenarios should gain in return is a check, on every scenario, that the rule judges the reading it was made from the same way the compiler did. A helper in the test support, `compileAgreementFault`, is expected to report no fault for each scenario's sentence and box. That one assertion covers many of the agreement cases the removed rows used to show one by one.

The tests should end up pinning three things. A countdown rule keeps the kind it stands in for and is met at once on a zero clock. Every text rule from the state-reached path carries only its text. Every compiler scenario agrees with its own rule on the starting reading. After pruning I will run the suites to make sure the new else branch holds for all remaining rows.